Extracting or testing a large archive with threads enabled still decodes each item one at a time on the calling thread, so extra cores sit idle. Items should be decoded ahead in the background, and their output temporaries prepared early, while the visible result stays the same. Event order, failure reasons, names, folders and attributes must all match a single-threaded run. When a handler changes an item's name or attributes at its turn, the output has to follow the handler.

Right now TKSOutputTarget::Open always makes its own temporary through FFolder.CreateTemporary with the rights worked out from FAttr and FHostByte, and before that checks that the target is a plain file or absent. A worker that decodes an item ahead has nowhere to put the bytes unless a temporary already exists for it. So a worker has to be able to predict the output name and rights without raising events or touching the file system. Open then has to accept that temporary, but only after the same target checks.

I'm adding a static PlanAhead. It normalises the stored name to backslashes, skips folder items and any name KSConfineStoredName rejects, and drops the path when CreateDirs is off. It rejects an empty leaf and computes rights from the stored attributes only when SetAttributes is on. Matches compares what Open sees at the item's real turn (FDestFileName, FFolder.Name(), FAttr, and the host byte against the item's central directory). If a handler renamed the item or changed its attributes, the prepared temporary is not used and Open creates a fresh one as before. I keep Open's existing checks ahead of any use of Ready. That way a held or non-plain target fails the same way whether or not work was done in advance.

Tests should cover three cases: a renamed item falls back to a new temporary, a changed attribute does the same, and a folder item or a rejected name never gets planned. Extract output with threads should match output without them. The parallel run code and the item reader's detached mode still need checking against this contract.